Several source files in the comparison dialog, the search dialog and the edition-comparison code no longer match the project's formatter. Long calls and conditional expressions are wrapped well before the line width allows, chained conditionals are aligned unevenly, one trailing comment sits out of line with its neighbour, and there is a stray double blank line between includes. Any later edit that runs the formatter picks up this unrelated noise, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

The code works as it is. The problem is layout. In frmConfronta, the call to QFileDialog::getOpenFileName in showFromMenu breaks right after its opening parenthesis even though more fits on the line. The singular/plural ternary in showSummary is indented against an opening parenthesis deep inside the expression. The tooltip and axis-title calls in showHistogram break just before `.arg(...)` instead of keeping the whole string-plus-arg expression together. The initializer list that fills cmbStato holds one pair per line. These are the shapes an older, narrower setting or hand editing would produce, not what the formatter gives at the width the project uses now. Running the formatter on any of these functions changes them, so edits end up mixing layout noise with real changes.

I will bring each file to the formatter's output and touch nothing else. For frmConfronta, the state/name pairs are packed two to a line under a broken `for` header. The file-dialog arguments line up under the opening parenthesis. The ricodificate ternary breaks before `?` and `:`. The tooltip's arguments each get their own line inside `showText(`. The title's `.arg(ChangeHistogram::kReach)` stays on the same line as its string. The chained conditionals in filter() and exportList() get their `?` columns aligned, which in filter() is a one-space shift and in exportList() means splitting the `.csv`/`.pdf`/`.xlsx` chain across three aligned lines.

The same pass covers the other files that drift. In frmTrova::saveFilters the QStringList argument goes onto its own line so the unit ternary fits on one line. In the header, the pairedCode declaration is rewrapped with `EditionSide side` moved up. In the Edition struct, the trailing comment on byCode is aligned with the one on firstOfCode, and the lambda passed to std::lower_bound in find() is rewrapped under a broken assignment. In the collection source, the extra blank line before the ui_frmVociScelte.h include goes away. I would rather reformat whole files with the tool than fix lines by hand, because hand fixes tend to come out slightly different from what the tool produces and would be undone on the next run.

I considered changing the formatter's configuration to match the existing code instead. That would keep the old layout but leave a style nobody can reproduce, and the other files show the same drift, so the configuration is probably the reference and the code is what lags behind.

The edge cases are about keeping meaning intact. String literals must come through byte for byte, including the Unicode minus in the histogram title and the Italian texts with accents. The structured binding `[state, name]` still shadows the constructor's `state` parameter, exactly as before. No token may move across a ternary boundary: the conditions `chosen == kAll`, `chosen == kAllButInvariate`, `chosenFilter == csv` and `chosenFilter == pdf` keep their order and their results. The comparison `comparison.ricodificate == 1` and `currentIndex() > 0` stay exactly as written.

For checking, there is no new behaviour to test. The build must succeed, and the existing tests for the comparison and search dialogs should pass unchanged. The check that matters is that running the formatter again on these files leaves them unchanged, so a format check in CI, if there is one, passes. A quick review of the changes with whitespace ignored should show nothing but reflowed lines.